The terminal progress line works out MB/s as if every step of the bar were one 32 KiB transfer block. Runs whose steps read another amount, such as the surface test with one-sector blocks or the quick test's passes of two 64 KiB pieces, show a wrong rate. The rate should reflect what each step actually reads.

Right now progressText multiplies the steps done by a fixed kBlockBytes of 32768 and divides by the seconds elapsed. TerminalView has no idea what a step reads. That is fine for image creation, restore and copy. It is wrong once the surface test can pick another block size, or once a step is made of several pieces. I will pass a stepBytes argument to progressText and also to the TerminalView constructor, which stores it and hands it on from drawProgress. Both default to kTransferBlockBytes, so existing callers and the existing expectations keep the 32768 behaviour. I will also drop the local constant. The percent and the time left depend only on done, total and seconds, so they should not move.

Callers that run with other step sizes still need a look so they pass the right value. The test should pin down the rate for a step of 512 bytes and for one of 131072 bytes. Both cases use 50% progress, so the time left comes out equal to the seconds elapsed.